The code still uses German abbreviations and short cryptic names: headers like "abfrage.h", "nexim.h" and "jack.h", the function indzeile, and types like grcomp and listalsmatrix. English-speaking maintainers cannot tell from these names what they do. The wanted outcome is a codebase whose headers, functions, types, fields and test names describe their purpose in plain English. Behaviour stays exactly the same. The index-list parsing test in particular should read naturally, with the parser's behaviour on every existing case unchanged.

This test file includes "abfrage.h" and exercises indzeile, which parses a text like "1-2000000000" into a vector of ints. It returns true only when there is no message and no too-large remainder, it writes complaints to an ostream, and it reports overlong numbers in a string. The test is called Indzeile and its working vector is ivec. None of these names says anything to a reader without German, and the rest of the project is being renamed the same way: jack becomes jackknife, grcomp becomes comparisonrecord, nexim becomes readdatafile. So this file has to follow, or it will stop compiling once the header and function are renamed.

I am doing a pure rename rather than also reshaping the interface, for example returning a struct instead of using out-parameters. Mixing a redesign into a rename would make it hard to check that behaviour is unchanged. The new header is groupdialogue.h, since the parser serves the group-entry dialogue, and the function becomes parseindexlist with the same four parameters in the same order. The test becomes IndexList, and ivec becomes indices.

All expectations stay as they are. That covers the case table, the unchanged{42} sentinel that must survive a refused line, the entrylimit and rangelimit bounds, and the many-ranges string. They pin down that the rename changes nothing. Every other caller of indzeile and every include of abfrage.h still needs a look, and so does the build list for the renamed header. rangelimit and entrylimit keep their names here, so I leave them alone.